A file sort cannot be stopped once it starts. With many files, or one very large file, the user can only wait. The run also gives no account of what happened to each file. It reports progress steps and failures, but not how many files were placed under their own name, given a numbered name, replaced an existing file, or were left where they were.

The user should be able to stop a run between files and also part-way through a long copy. A stopped copy must leave no partial file behind and must not be reported as a failure. The finished run should also tally how each handled file ended.

Today `RunFileSort` calls `frame.begin()` with no count and then walks the sources. For each file it applies the type filter, evaluates the rule and, when the outcome is Place, calls `PlaceSelected`, which returns nothing. When a placement fails, `PlaceSelected` assumes the target folder was removed or replaced. It forgets the folder in `folders`, reopens it and places the file again. Any remaining error lands in `failures`. The run has no point at which it checks for a stop request, and no per-file outcome reaches the frame.

The copy layer is being changed to copy data in chunks so that a long copy can be interrupted. Such a copy will come back as a failed `PlaceResult` with `ECANCELED`. In the present code that result would go down the reopen-and-retry path, restarting the very copy the user just stopped, and would then be logged as an ordinary failure. So `ECANCELED` has to be kept out of the retry. It should then end the file's loop over its folders without recording anything. I rely on the copy side to leave no partial file and the source untouched when it cancels. That guarantee still needs a check there.

I considered letting the caller simply ask `frame.stopRequested()` after each file. That cannot tell a file that finished cleanly, just before the user pressed stop, from one whose copy was actually cut off. The first should be counted and the second should not. So `PlaceSelected` returns a bool: false only when one of its own copies was cancelled. The loop then returns through a stopped path on the frame instead of `finish`. Separately, the loop checks `stopRequested()` at the top of each iteration so a stop takes effect between files. It also reports the current item, including whether the mode is Move, before the filter runs.

For the tally, one selected file may go to several folders, for example on the keyword page, and the per-folder results differ. I keep three flags across the folders: placed, renamed and overwritten. The precedence is overwritten first, then renamed, then placed, and otherwise skipped. A file counts as renamed when the placed name differs from the file's own name, taken from `FileNameOf(path)`. A declined or skipped placement never sets placed. A failure takes priority over all of these. The existing chain that logs `firstError` or the out-of-output-folder refusal stays ahead of the count, so a file with a failure is not counted. If a failure was met in an earlier folder before the stop, it is still logged as now, and only the count is withheld.

Other pieces have to move with this. `PlaceResult` needs a `replaced` flag, filled from the transfer. `SortRunFrame` needs `begin` with the total, `stopRequested`, `item`, `count` and a stopped ending. The tree copy needs the same stop checks and per-file reports. `n` moves above `frame.begin` so the total can be passed in.

Tests should pin down several cases. A cancelled copy is neither retried nor logged, and the run ends through the stopped path without `finish`. A stop requested between files halts before the next file. Overwrite beats rename beats plain placement across several folders. A numbered name counts as renamed. A skipped file counts as skipped. A file with a failure is not counted at all.